When the device simulator stands in for the plant, I cannot see how often the program polls it or how long the gaps between its requests are. The simulator answers each frame and records nothing of when the frames arrive. I need a way to have it write the wall-clock time of every request frame it receives to a file, one line per frame. The file must be readable while the simulator is still running, and its times must line up with the database's RealTime and other logs. This is how I will check the program's polling behaviour and spot stalls.

RunSim builds a SimController and then polls the line fd and standard input. Whenever the line becomes readable, it passes the bytes to sim.Receive with NowMs(). Nothing records when requests come in. NowMs feeds the simulated plant, and with --speed that clock can run faster than real time. So I take the timestamp from std::chrono::system_clock instead, which matches the database's RealTime and any other log on the machine.

I will add a --frame-log PATH option. It needs a frameLog string in SimCommandLine, a branch in ParseSimCommandLine that uses the existing value() helper, and a line in SimUsage. I open the file in append mode so that repeated runs add to the same log. If the open fails, I print the strerror text, call removeLink() and return 1, the same way the other startup failures clean up. I set line buffering so that each timestamp is in the file once its line is written, and I fclose the file before removeLink() on the way out.

The problem is counting frames. One read() can hold part of a frame, one frame, or several frames, so logging per read would be wrong. The simulator already counts parsed requests in sim.Count().requests. I keep a running loggedRequests count and, after each Receive, write one line for every request added since the last read. Frames that arrive in the same read share a timestamp, which is fine for measuring poll gaps. A partial frame writes nothing until the read that completes it.

The test should start the simulator with --link and --frame-log and send two live-block read requests over the pty, waiting for each 20-byte reply. It then checks that the log holds exactly two lines. Each line must be wall-clock milliseconds between timestamps taken before and after the exchange, and the lines must not decrease. It should also confirm that SIGTERM still gives exit code 0 while the log is open.